PNG files lose their embedded colour profile when they pass through the codec. Reading a PNG ignores its iCCP chunk. Writing a page never embeds a profile, even when the page was loaded with one. As a result, colour-managed images come out as untagged files, and their colours can shift in viewers and print pipelines. The profile a page was loaded with should be exposed in the I/O parameters on read and written back on save. This should happen only when the profile matches the written colours: a gray profile for gray pages, an RGB profile for colour and palette pages.

Today the reader shim fills TPngHeader with background, pHYs resolution and palette, but it never asks libpng for iCCP. ReadPng sets samples per pixel, DPI and the colour map, and leaves params.InputICC alone. On the write side, TPngWriteSetup carries PLTE, tRNS, bKGD, text and pHYs data into ShimWriteHeader, and nothing about a profile. So a profile in the source file is dropped, and one supplied through params.InputICC by another codec is never written.

For reading, I add an Icc pointer and an IccLength to the header and call png_get_iCCP after pHYs. The returned bytes belong to libpng and stay valid only while the reader is alive. So the header keeps just the pointer, and ReadPng copies the bytes into params.InputICC.Data right next to where it sets DPI. That point still falls within the reader's lifetime. If png_get_iCCP returns zero, I reset the pointer and length explicitly, so a missing chunk never leaves a stale value behind. The profile name and compression type are not needed.

For writing, simply embedding whatever InputICC holds would be wrong. A PNG reader rejects an iCCP chunk whose colour space does not match the image: a gray image needs a GRAY profile, and colour and palette images need RGB. A CMYK profile inherited from a JPEG or TIFF page cannot go in at all. The profile header already states its data colour space as a four-byte signature at offset 16 of the fixed 128-byte header. I check that signature against the written colour type, using PNG_COLOR_MASK_COLOR, so palette types count as colour. The check happens in a small helper that fills Icc and IccLength in the write setup. Any data shorter than 128 bytes is treated as no profile. I considered converting pixels or validating the whole profile, but that is far beyond what the codec should do. Dropping a profile that does not match is the honest result.

ShimWriteHeader then calls png_set_iCCP with a fixed name, "ICC profile", and compression 0, before the compression level and text are set. WritePng calls the helper after the texts are gathered and just before the header is written. By then w.ColorType already reflects the final output format, so the gray-or-colour decision matches what actually lands in the file. The pointer refers into params.InputICC, which outlives the header write.

Edge cases: gray images with alpha have no colour bit, so they count as gray, which is correct. 16-bit pages are handled the same way as 8-bit ones. An empty InputICC writes nothing, so files without profiles stay exactly as they are now. I have not checked whether other code elsewhere assumes InputICC stays empty after a PNG read; that still needs a look.

The test should round-trip four cases: 24-bit RGB with an sRGB profile, 8-bit gray with a gray profile, gray with an sRGB profile, and RGB with a CMYK profile. For each, it should check whether an iCCP chunk is present and whether the decoded InputICC equals the source bytes byte for byte. Real profiles make this convincing. Ghostscript's installed ones would do, with the test skipped where they are absent.